Tests that check port writes recorded on the test bus do it field by field with separate size, port and value assertions. When one fails, the output shows a single mismatched number without context. The tests should compare the whole list of expected writes at once, so a failure shows every write the CPU actually made.

Today the port-access test checks that the size of bus.outs is 1, then checks bus.outs[0].port and .value. After the second flush it checks a size of 2 and indexes [1]. The timing test does the same, and in one place it checks only the size. If an extra write appears, or the writes come out in a different order, these checks report only a count or one field. The other entries stay hidden.

I want to compare bus.outs directly against a std::vector<PortWrite> literal. That needs PortWrite to support equality, and a defaulted operator== is enough. It also needs an operator<< so gtest can print the elements instead of raw bytes. I'll print the port in hex and cast the value to int so it doesn't print as a character, then restore std::dec. The second comparison lists both writes, which also pins down the order they were recorded in. The timing test's size-only check becomes an exact {0x0012, 0x00}, because A is 0 there.